The main window's information panels — two side panels, each with a set of captioned fields and a button at the bottom — are not yet laid out. Their fields and buttons need to sit at fixed positions and sizes, each caption aligned beside its field, and each control carrying its name as its accessible description, as the other controls already do. This keeps the form predictable and testable.

The layout test for the main window walks a table of expected controls, finding each by object name, asserting that its geometry matches and that its accessibleDescription equals its name. Today that table covers the left-hand gradient buttons, Label8 and ComboBox2, plus separate checks on ComboBox1, but nothing from the information panels. Edit2, ListBox3, ListBox4 and GradientButton1 make up one panel. Edit3 through Edit6 and GradientButton2 make up the other. I need to place these in the form setup, probably relative to their parent panel, since their coordinates restart near zero. Each also needs its accessible description set to its object name, or the existing loop fails on it.

Putting these controls into the same table means they get the same geometry and description checks as everything else. The caption labels are different. Label1–3 and Label11–14 only need a position, because their size follows their text. So I check them with a separate pos() comparison, not with full geometry, and I make no claim about their descriptions. The test should pin the exact rectangles. Note the one-pixel width difference between the two panels (142 vs 141, 204 vs 203). It should also pin the labels' top-left points, so that captions stay vertically offset to line up with their fields.